The test sources put the opening brace of each test and helper on its own line, and some long expressions run past the usual width. That clashes with the brace placement used elsewhere and makes reviews noisy. Test code should follow one consistent style: braces attached, long lines wrapped.

In this pixel test file, both `TEST(Pixel, PremultiplyAndBack)` and `TEST(Pixel, EveryPremultipliedValueSurvivesTheWayToStraightAndBack)` open their body with a brace on the following line. The GDI+ drawing, GDI conversion, SDL backend and toolkit scale tests do the same for their `TEST`, `TEST_P`, `TEST_F` and helper function definitions. This is purely layout. The need is a single consistent convention, brace on the same line as the signature, so that a formatter run leaves these files alone and diffs stay readable. Apart from one new drawing test, nothing in the test logic, the case tables or the expected values changes.

I am doing this for all the test files at once, not piecemeal, so the suite does not end up mixed. While I am at it, I wrap over-long lines such as the `drawWhole` signature and the streamed `EXPECT_TRUE` message. The check is behavioural: every existing test should build and pass exactly as before, because none of its statements are touched.